Switching to the task list while an operation's message shows in the status bar draws the record counts over that message. The message should stay readable, and the counts should come back once it ends. Adding a task should also report itself there, with undo.

In showPage, the counts label gets setVisible(page == Page::Tasks). When a temporary message is showing, QStatusBar has hidden its normal, non-permanent panels itself. An explicit show forces the counts back on top of the text. Adding a task probably reaches showPage, so the counts cover the new message at once. Other pages still just hide the label. If no message is showing, I show it as before. If a message is showing, I clear Qt::WA_WState_ExplicitShowHide instead. That makes the label look like one the status bar hid, so the bar shows it again when the message ends. A plain hide() would not work, because it marks the label explicitly hidden and the bar would leave it off.

storeNewTask should emit an "Added … — Ctrl+Z to undo" message to replace an earlier one. The test adds a task and checks three things: the message text, that the counts are hidden, and that after clearMessage() the counts are visible with the right text.